Two test files each carry an identical helper, `referenceParameters`, that reads the processor's raw parameter values into `reference::Parameters`. Keeping two copies in sync is error-prone: a new or renamed parameter must be edited in both. The tests should share one definition.

Right now the end-to-end scenario test and the kernel/random-render test each define a free function, `referenceParameters (TolvexAudioProcessor&)`. It builds a `reference::Parameters` by calling `rawValue` for delay, lfo, width, speed, speedSynced, feedback, color, mix and output. It turns sync into a bool by comparing it with 0.0f. The two bodies match exactly. If one copy picks up a new field and the other does not, the reference flanger in one suite would run with a default value, and the bit-for-bit comparison would fail in a confusing way, or agree by chance.

I'll move the helper into a shared header, `ReferenceParameters.h`, and include it in both files. I'm not putting it in `EngineTestSupport.h` or `ReferenceFlanger.h` because the function depends on both the processor and the reference types, and a separate header keeps that coupling explicit. Since the definition will sit in a header included by several translation units, it needs to be `inline`, or probably placed in an anonymous namespace, to avoid ODR or duplicate-symbol link errors. Both suites must still compile and produce the same results. No new test is needed.